In the directory client, fetching a group listing and running a name or department search go through the same sequence. Each refuses while busy, queues a "please log on" result when not logged on, marks itself busy, posts the requesting progress text, sends the exchange, and turns the reply into a listing. Today that sequence is written out twice, so any fix to one path has to be copied by hand into the other, and the two can quietly drift apart. Behaviour should stay exactly as it is, but the shared flow should live in one place.

Right now `requestGroup` and `search` each carry their own copy of the same body. Each returns false when `m_busy` is set. When not logged on, each queues a lambda that emits its finished signal carrying `kPleaseLogOn`, then returns true. Otherwise it calls `begin(true)`, emits `progressText` with `kRequesting`, builds `RequestFields` from `sessionFields()`, and calls `exchange`, whose callback clears `m_busy` and emits a `listing(...)` result. Beyond the field setup, the only differences are the operation, the signal emitted (`groupFinished` or `searchFinished`), and the `search` flag passed to `listing`, which is false for Group and true for both Find operations. `search` also rejects empty text before doing anything else.

I'll move the shared flow into a private helper, `listingRequest`, which takes the operation, the prepared fields and a pointer-to-member for the signal to emit. I pass the signal pointer rather than a `std::function` because the callers stay one line each and only member functions of this class taking a `const ListingOutcome&` fit the slot. The `search` flag can be worked out from the operation (anything other than Group), so callers don't need to pass a second argument that could disagree with it. The helper also needs a declaration in the class header, next to `listing`.

Some ordering needs care. The empty-text check in `search` has to stay ahead of the helper so that an empty query still returns false without touching busy state. Building the fields before the busy check only costs a copy, with no visible effect. A test should pin down four things for both entry points: the busy case returns false; the not-logged-on case returns true and later emits the right signal with the logon message; a group reply is parsed with `search` false and a find reply with it true; and an empty search string returns false.